The two name tables for config field parameter types, `kConfigFieldParameterTypeNames` and `kConfigFieldParameterTypeDebugNames`, are hand-aligned into columns of four. This does not match what the project's formatter produces, so they differ from the formatted code around them. Other files have the same drift. I want these tables in the formatter's output so a formatting check passes and later edits produce clean, small reviews.

Both arrays hold twelve `std::string_view` entries in variant order, and someone has padded them by hand into a four-column grid. The formatter would not produce that layout, so every formatting run rewrites these lines and mixes unrelated noise into real changes. Other files show the same kind of drift: over-long test calls, trailing comments with uneven alignment, and includes out of order. So this is probably one formatting pass across the tree, not a fix local to this header.

The fix is to let the formatter's output stand, which puts one string per line, and not to keep the grid behind a formatting-off guard. A guard would keep the table different from the rest of the code, and I don't think a twelve-entry table is worth that exception. The order and text of every entry stay exactly the same. That matters because `name_of` and the parser error message listing `Token`, `Option<Token>`, … through `Option<String>` depend on this order. No behaviour changes. The existing test that checks the "unknown variant" message text still pins down the order, and a formatter check run in CI should stay clean after this.